The access specifiers in the RequestHandler class declaration sit flush with the left margin, which doesn't match the indentation style used for access labels elsewhere in the project. Reindent them so the header reads consistently and formatter runs produce no spurious churn.

Right now the public and private labels in RequestHandler start at column zero, while the members beneath them are indented by four spaces. The convention I want is access specifiers offset by two spaces, halfway between the class keyword and the members, which is probably what the project's formatter setting expects. Leaving them flush means any automated formatting pass would rewrite these lines alongside unrelated edits, muddying future reviews.

This is purely whitespace: the constructor, IsKnownCode, IsVxdCode, TakeRecord, TransferMemory and ListFunctions keep the same declarations and visibility, so behaviour and the ABI are unchanged. I only touch the two labels rather than reflowing the whole file, to keep the change minimal. Other headers may have the same flush labels and still need a look. No test is meaningful beyond confirming the build still succeeds and that a formatter check reports this file clean.